Each window the main form opens from its menu is wired up by hand, and each one reaches the run's session and templates its own way. Menu windows should be opened in one uniform way and get a common context, so adding a window no longer means editing the main form. The window-title test has to keep working once the main form stops placing children itself.

Today TStartForm has a public addChild that sets WA_DeleteOnClose on the child and its sub-window and shows it normal or maximized. Its constructor hardcodes one lambda per menu item (N2, AvtoReg, mnProprietor, KontrProm, ReportTempl), and each lambda calls that form's OpenAsChild with m_fdb, and N2, AvtoReg and ReportTempl also with m_templates. The other files move this into a table that the menu reads, MenuWindows() with openWindow, and into a WindowContext. addChild disappears from TStartForm. The window-title test calls main.addChild, so it no longer builds.

I don't want to keep addChild as a thin wrapper. The test should go through the same shared MDI helper the windows use, frame::OpenMdiChild on main.mdiArea(), with ChildPlacement::AsDesigned. That is probably the equivalent of the old non-maximized default. The test still has to pin the same thing: the sub-window's title is exactly the child's own, "Контрагенты", and the main title stays "Vorlan  v. 22.8.30". Whether OpenMdiChild also sets delete-on-close still needs a look.